The bare window program is the baseline for the particles program's resident memory. It opens the same window and GL context and clears and swaps for a number of frames, but it never draws. The gap between the two measurements therefore mixes the particles program's own memory with whatever the software GL renderer allocates once real drawing starts. I want an optional mode, chosen on the command line, in which the baseline also draws the way the particles program does. That lets the driver's share be measured separately and not be counted against the particles program. The default behaviour must stay exactly as it is now.

Right now main takes no arguments. It sets up SDL and a double-buffered GL context with the same attributes the particles program uses, sets the clear colour, and runs kFrames iterations. Each iteration pumps events, clears the colour and depth buffers, and swaps. Then it prints "ready" and stays open so /proc/PID/status can be read until stdin closes. Clearing and swapping probably never makes the software rasteriser generate code for textured, blended triangles. That generated code and its buffers are resident memory the particles program pays for as soon as it draws anything. The measured difference between the two programs includes it, and none of it is the particles program's fault.

What I want is a second baseline that gets the driver into the same state with as little else as possible. One quad is enough to drive the same pipeline: textured, additively blended, fed from client arrays. The comment should then make the claim explicit. The compiled drawing code belongs to the driver whatever is drawn, so the bare window with a quad is the fair yardstick for the particle drawing. I'll also update the header comment to document the usage as bare-window [--quad].

I'm making it a flag rather than a second program or a permanent change. The existing measurement of the plain window stays meaningful, and comparing the two baseline modes gives the driver's share directly. Argument parsing stays minimal. The quad mode is on only when there is exactly one argument and strcmp finds it equal to "--quad". Any other single argument, or more than one, prints a usage line to stderr and returns 2, which keeps it apart from the 1 that fail returns. That needs <cstring>.

For the state, prepareQuad runs once before the loop. It creates a 2x2 opaque white RGBA8 texture with linear filtering, enables GL_TEXTURE_2D, enables blending, and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), the additive mode used for particles. I need to check the particles program's actual blend function and texture setup so the states really match. If they differ, the renderer may compile a different variant and the comparison loses its point. drawQuad runs each frame after the clear. It enables the vertex, texture coordinate and colour client arrays, points them at static float arrays (2D positions, 2D coordinates, RGBA colours with alpha 0.8), draws one GL_QUADS of four vertices, and disables the arrays again. Static arrays keep the client pointers valid for the draw call. The texture handle is never deleted, which is fine because the process just sits until stdin closes.

A few edge cases. The default projection is identity, so the quad spanning ±0.5 in clip space sits in the middle of the viewport. A white texture times the vertex colour gives a visible quad, and additive blending over black keeps it visible. GL_QUADS only exists in a compatibility or legacy context. The context attributes set above are unchanged, and the quad needs a context that accepts fixed-function calls. The particles program presumably uses the same kind of context, but I'll confirm that.

Whatever drives this measurement needs to learn the flag, probably a script or test that launches bare-window, waits for "ready", and reads VmRSS. A check should pin down several things: no argument behaves as before, --quad still reaches "ready" and stays resident until stdin closes, and a bad argument exits with status 2 and the usage message. It would also be worth recording that the --quad baseline's resident memory is higher than the plain one's.